When a background movement-map (mmaps) generation is running and the player clicks JOUER, the start blocks at "Initializing" until the generator finishes. That can take tens of minutes or hours, and the game cannot be played in the meantime. The start should never wait for a job that is still running. The servers and the game should come up at once without the maps, with a log line saying the maps will be used at the next server start. A job that has already ended should still be taken into account first, and closing the launcher should still end the job.

Right now `start_services` calls `take_over_mmaps_job` whenever the mmaps data set is absent and a job is held. That call sets the status to Initializing with the mmaps text at 0.5 progress and blocks in `client::wait_for_tool` until the generator exits or a stop is asked. That blocking wait is the problem. The tick path already has the non-blocking logic I want. `watch_mmaps_job` polls `try_wait`, clears the marker based on the exit code, rechecks whether the mmaps data is present, sets GeneratedPendingRestart or GenerationFailed, and logs. But it lives in an anonymous namespace, only `run_tick` calls it, and that only happens when `o.mmaps_job` is set.

I'll move `watch_mmaps_job` out of the anonymous namespace and declare it in the header next to `run_tick`, so the start can reuse it. That beats keeping a second, reduced copy like `take_over_mmaps_job`, which also skipped setting the mmaps state and logging. I'll put the `o.mmaps_job` null check inside the function and add `assert_on_orchestrator_thread`, since the function now has two callers. The start then calls it when a job is held and re-reads the client data. If the job is still held, it logs the "starts without waiting" text and does not queue the Mmaps extraction step, so a second generator is never launched beside the first. If the job has ended and the maps are still absent, the Mmaps step is queued as before. `take_over_mmaps_job` goes away, and so does its interrupted-start exit.

The StopDuringStart MovementMapJob case expected the start to sit at Initializing/0.5, and that no longer happens, so I'll drop it. I'll add a program-level test instead. It starts with `--do mmaps` and a long-running standin generator, then clicks JOUER. It checks that "jeu lancé" appears, that the no-wait line is logged exactly once, and that the generator is still running. It then closes the window and checks that the program exits with 0, that the generator is gone, that the interruption line is logged, that there are no ERREUR lines, and that everything is stopped.